The shared page base can hand a page only buttons and text lines from the dialog's pools. Pages that need check boxes, radio buttons, combo boxes, report lists with column headings, hour-and-minute pickers or edit fields have to reach into the pools themselves. They also have to track failed claims and caption the controls by hand. Pages also have no way to show captioned group frames around related controls. The base should offer all of these with the same claim bookkeeping and captions from the device description, and the page should draw its group frames after the footer.

Today PageScreen gives a page ClaimButton and ClaimLine. Each one takes a control from dialog->Pools() and passes it to NoteClaim, so a null claim clears claimsComplete. Any other kind of control means the page repeats that pattern itself, and it is easy to forget NoteClaim. If a page forgets it, ClaimControls probably reports success while the page is missing a control. Paint is not overridden, so the only frame drawn is whatever CScreen::Paint draws. The header comment says that is the footer frame.

I'll add one claim helper for each pool the pages need. ClaimCheckBox draws from buttonsA and ClaimRadio from buttonsC; both set the caption from Text(object, line). ClaimCombo uses combos, ClaimList uses lists, ClaimTimePicker uses dateTimes, and ClaimEdit uses edits. Each one calls NoteClaim before it uses the result and touches the widget only when it is not null. A failed claim then marks the page incomplete and never crashes. ClaimList builds its header labels from every text of the header object and sets the column count to match. If the object is missing, the list gets zero columns rather than failing. ClaimTimePicker sets a tooltip only when tooltipObject is 0 or more, so the default of -1 means no tooltip.

I want group frames drawn by the page, not added as child widgets. GroupFrame can be drawn with a painter, and a widget pool for frames does not seem to exist. AddFrame stores a captioned frame titled with text 0 of the object and returns its index. Frame(index) uses at(), so a bad index throws and does not corrupt memory. The Paint override calls CScreen::Paint first and then draws each frame, so the frames sit on top of the footer. The header needs GroupFrame.h, forward declarations for the Qt classes, and the frames vector. The source needs the Qt includes. ScreenHost separately gains DescribeDevice, which defaults to an empty DeviceDescription. That is probably for pages that name radio codes.

Tests should check that a failed claim from each new pool leaves ClaimControls unsuccessful. They should check that check box and radio captions come from the right text line. A list should get one column per header text, and zero columns for a missing object. The tooltip should be set only when an object is given. AddFrame should return indices in order, and Paint should draw every frame after the base paint.